The Python side cannot see the per-job relay budget or the prefix put in front of each relayed line of customer text. Python code or tests that want to respect or check them have to hard-code the values, which can drift from the native settings. Expose both on the module.

The module already exposes `_landlock_abi` and `_relay_budget` as functions. The relay header keeps `kJobBudget`, which is 8 MiB per job, and `kFrame`, the prefix of each relayed line. Neither is readable from Python, so anything there that reasons about how much customer text a job may relay, or recognises framed lines, has to repeat those values itself. Alongside this, the duplicated clip and escape loops elsewhere are being folded into `relay::clipped` and `relay::escape_lines`. That keeps the relay rules in one place, and these two constants belong with that same set.

Plain attributes suit them better than functions, because they never change at runtime. `_relay_budget` stays a function since it reads and sets state. `_RELAY_JOB_BUDGET` is a `py::int_` holding `kJobBudget`. `_RELAY_FRAME` is `py::bytes`, not a str, because the framed output is handled as bytes. I build the `std::string` from `kFrame` directly. A test should check that `_RELAY_JOB_BUDGET` matches the 8 MiB budget, and that lines framed by `relay_frame` start with `_RELAY_FRAME`.